The demo autopilot can confirm settings, open the status and unit windows and take pictures, but it cannot drive the Remote Keyboard. A scripted run should open it on a chosen unit, press a given sequence of keys, and answer the confirmation questions along the way. That way the remote session can be demonstrated and captured without an operator.

Today the header comment lists the environment variables the autopilot reads: AUTOPILOT, RANGE, UNITS, SHOTS and SECONDS. None of them touches the Remote Keyboard. I want a new CORVANTA_DEMO_KEYS variable of the form "unit:letters", with one letter per key as the key's frame carries it. P is Programming, U Up, D Down, S Enter, R Reset, B Erase character and X Save String input. The comment has to document this, including the start about a second in and the 4 s gap between key presses. That gap is there because the window appears only once the line is in exclusive mode, and a key frame needs time to start and settle before the next one.

Programming and Reset ask a question, so the run answers Yes to those, and also to the question on closing. The window is closed at the end unless a Reset has already ended the session, which the run detects because the window is gone or hidden. Letters that are not key letters are skipped, and a spec without exactly one colon does nothing. Separately, "-platform" has to be accepted as a Qt argument, because on Windows it is the only way to choose the window system. A test should pin the letter-to-key mapping, the handling of a malformed spec, and the close-or-not behaviour after a Reset.